Resting artwork tiles keep a separately blurred shadow for every art size, and stills arrive in many sizes. The shadow work is therefore redone often and the cache fills up. Shadows should look the same but cost little, however many sizes appear. An opaque still should not pay to paint shadow it hides.

Today paintRestingShadow rounds the art's device rect to w by h pixels. It keys shadows_ on that size, and on a miss it blurs a fresh (w + 2·pad) by (h + 2·pad) image through Shadow::drawRectShadow. With pad at 8 and many distinct still sizes, nearly every new size pays for a blur, and the 200-entry cache churns. A rect shadow stops changing along a side once you are pad pixels in from the corners. So one small square of side 2·pad + 1, blurred once and stored under a reserved key, can be nine-patch stretched to any size.

The call site passes covered as "the still has no alpha channel", so the nine-patch can skip the middle that an opaque still hides. NinePatch::draw may decline, for instance on small sizes. In that case I keep the per-size path, so the header comment on shadows_ changes to say so. A test should check that stretched shadows match per-size ones around the edges.